Data files whose header carries file format write or read versions (header bytes 18 and 19) other than 1 or 2 are not rejected up front. A higher write version can only fail later, when a writer switches to WAL, and a 0 is never written by SQLite. Every open mode, and `rmutil check`, should refuse such a file as not a data file, with status 30. The file must be left untouched with nothing created beside it. Separately, a plain read-only open should never leave a lock file next to the data file.

`CheckHeader` already refuses a bad page size with `RM_NOT_A_DATA_FILE`, but it passes bytes 18 and 19 unchecked. SQLite writes 1 (rollback journal) or 2 (WAL) in each. A write version above 2 is a format SQLite may read but not write, so an open that may write would get in and then fail at the switch to WAL. A read version above 2 is one it cannot read, and 0 never occurs. I check both bytes right after the page size, with the same status and early return. That way the refusal is the same in every mode and comes before anything else is tried. `rmutil check` should then report status 30 too, though I still need to confirm it goes through this check.

Separately, `Attach` calls `locks->Open(path, !readOnlyStorage)`. That creates the lock file for any open on writable storage, even a read-only one. This contradicts its own comment, which says only an open that may write makes it. I pass creation as `!readOnlyStorage && (!readOnly || mode == RM_MODE_EXCLUSIVE)`, because an exclusive open must still hold the lock. The existing fallback already lets a read-only, non-exclusive open go on without locks when the lock file is missing, so reading leaves nothing beside the file. A test should try every mode against each version pair. The pairs 1/1, 2/2, 2/1 and 1/2 should open, read, and insert where the mode allows. Pairs with 0 or 3 and above should be refused with status 30, leaving the bytes unchanged and nothing beside the file. `rmutil check` should agree on each pair.